The whole-run fuzz target only checks crashes, sanitizer reports, report line rules and whether the messages agree with the exit status. It never checks that the filtered neighbour pass gives the same result as the full scan over every candidate. A mismatch in the filter could still slip through on inputs that run cleanly. After each successful run, the fuzzer should compare the two passes centre by centre: the same members, in the same order, with bit-identical distances. The filter must also stand aside when the input gives an atom count below one, such as -1.

Right now LLVMFuzzerTestOneInput passes the result of execute(run, console) straight into check_messages and does nothing else with the run. The neighbour pass comes in two forms, centre_pass and filtered_centre_pass. The filter is meant to be a pure speed-up, so any divergence between the two is a bug. The unit tests cover chosen geometries. Arbitrary structures reach the filter only through the fuzzer, so that is the place to compare the two.

I will keep the status in a local and still call check_messages. Only when the status is 0 do I run a new check_filter on the finished run. A failed run may leave the state half-built, and comparing neighbour lists there means nothing. check_filter builds the SphereSetup and a SphereFilter from run.state(). If the filter is not usable it returns early, because in that case the program would use the full scan anyway. Otherwise, for each centre from 1 to cell_atom_count, it collects both member lists through callbacks into vectors, cleared and reused each time. It then compares them with std::equal using the four-iterator form, so that a difference in length also counts as a failure.

The comparison uses memcmp on minimised_distance and distance_change rather than ==. The claim is bit-for-bit agreement. A NaN would never compare equal with ==, and -0 versus +0 would pass == when it should not. block_atom is compared directly. Any mismatch goes through broken with the message "filtered pass differs from the full scan".

Fuzzed input can give a negative atom count. The SphereFilter constructor currently rejects only a count of exactly 0, so a count of -1 would go on to set_extent and set_limits. I will change that test to cell_atom_count < 1. I will also add a unit test that 0, -1 and -1000 all leave the filter unusable. The loop in check_filter already does nothing for such counts. New includes are needed: algorithm, cstring, vector, and the two sphere headers.